The date picker's "hours" and "mins" unit labels look crowded and heavy in the selection band. They sit too close to the numbers on the wheels, and the glass band behind them is too opaque. The picker should look lighter and closer to the native iOS time picker.

Right now makeUnitLabel builds each unit label in a 17-point bold system font. In UIDatePicker::layoutSubviews I place the hours and minutes labels at 0.58 of each wheel's width from rectForComponent. The label spans from there to four points short of the wheel's right edge, at rowHeight tall and aligned with bandTop. At 0.58 the label's left edge probably runs into wide two-digit values. I want to drop the font to 16 and move the start to 0.62 of the wheel width. Changing the multiplier is simpler than measuring the text, and it keeps the layout proportional when wheel widths differ.

The edge case is the narrower label. Its width is the wheel's max X minus x minus 4, so moving x right shrinks it. I still need to check that the unit text fits at 16 points without being cut off. The same visual pass lowers the alpha on UIPickerView's selection-band gradient, so the colours behind the labels get lighter too. A layout test should pin each unit frame's x to origin.x + width × 0.62, its right edge to four points inside the wheel, and its height to rowHeight.